The polling helper in klclient's wait package still speaks in value/error pairs. Each probe returns a pair of a per-probe struct and an error, and `For` returns a pair of value and error. The rest of the codebase has moved to a single result type that holds either a value or an error. Probe callers have to build throwaway empty structs just to report an error. On a failed verdict, `For` also returns a half-meaningful value next to the error. Please bring the wait API and its callers and tests in line with the result type.

Right now `Probe<T>` is a function that returns `std::pair<Result<T>, base::Error>`, and `For` returns `std::pair<T, base::Error>`. Every error path in a probe has to build an empty `Result<T>` and pair it with the error. `For` returns `{T{}, err}` for start, judge and sleep failures. On `VerdictFailed` it returns the probe's value together with a `FailedError`, and the test `FailedVerdict` checks that `v == 1` because the value comes with the failure. Callers such as `askClosing` read `.second`, and `WaitTask` destructures the pair. There is also a `Failure<T>` helper that exists only to pack an error into the pair.

I am moving both sides to `base::Result`. The probe returns `base::Result<Outcome<T>>`, and `For` returns `base::Result<T>`. The struct named `Result` inside `wait` would clash with `base::Result` and read badly. I am renaming it to `Outcome`, since it describes what one probe saw. I could have kept the pair and only renamed things. That would leave the awkward "value plus error" contract, and on the failed path that contract means two things at once. With a result type, a failed verdict carries only the `FailedError` and its `Reason`. The value is dropped, and the doc comment on `For` changes to say so.

One subtle edge case is in the loop: `SleepNext(res.RetryAfter)` used to read `RetryAfter` from the pair even when the probe had errored, where it was a default. Now no outcome exists on the error path. So I keep a local `retryAfter` that starts at zero and is set only on the pending branch. The tolerated-error path then sleeps with zero RetryAfter, which is what the old default struct gave. `ResetTolerated` still runs only on a pending outcome.

Callers have to follow the new API. In `waitActive`, the provisioning case returns a pending outcome. In `askClosing`, the probe now returns a `Done` outcome or the error, and the caller takes `.error()` from the result. That relies on `.error()` on a successful result giving an ok error, which I should confirm in `base/result.h`. In `WaitTask`, `Failure<T>` goes away because a bare `base::Error` converts to the result. `Verdict<T>` returns the outcome directly. The header needs to include `base/result.h`.

In the tests, the `Scripted` probe returns `s.err` when it is not ok and the outcome otherwise. The inline probes return `Error::New(...)` or `Outcome<int>{}` directly. `FailedVerdict` should assert that the result is not ok and take its error. It must still check the `FailedError` reason and the message text, and it drops the value check. The timeout and deadline tests should keep pinning that a probe error after cancellation surfaces as `ErrWaitTimedOut`, with the rounded elapsed text. That shows the error path still goes through `JudgeError` unchanged.